Menu drop-downs and picker lists open as ordinary hidden host windows. They take the keyboard, and the window manager may place them where it likes. They are positioned from the host's cached screen rectangle, which can be stale after the window manager moves the window on its own. They can also run off the display's edge. Drop-downs should appear exactly where they are put, leave the keyboard alone, open from where the owning window really is, and stay on screen.

Today both `MenuPart::OpenAt` and `PickerPart::OpenMenu` call `HostWindowObject::Create`, and `PickerPart::OpenMenu` and `MenuPart::OpenSubmenu` compute the popup position from `ScreenRect()`. That value is only what the host last heard. If a window manager moved the window without a report the host took, such as a drag held back at the screen's edge, the drop-down lands offset. So the host needs a popup flavour. `Create` and a new popup variant should share one private factory that differs only in asking the backend for a popup window. The host also needs a query that asks the backend for the window's real origin. When that origin differs from the cached one, the host catches up via `MoveTo` and answers with the real place even without a root.

During an active move I keep the cached rectangle, because mid-drag reports are still arriving. When the backend has no origin, the cached value answers too. Callers then place the drop-down under or beside the item using the monitor around it, and fall back to the plain position when no display is known. The headless backend needs popup creation, an origin query, and a way to move a window silently. Tests should move a window silently, check that `ShownRect` returns the new origin and updates `ScreenRect`, and check that a drop-down opens relative to the moved window.